Size limits on a block (trace lengths on the face and top, persistence and how it is measured, slope length, bench height, width and catch width, and minimum volume, weight and height) cannot be saved. The loads file has no place for them, so they are lost when a block is saved and reopened. I want them kept in the loads file and read back exactly. A bad value should be reported with a message that names the field. Files for blocks without size limits must stay byte for byte as they are now.

Today `loadsJson` writes version, water, crack, seismic, forces, pressures, bolts and design. It adds strength only when a plane has a strength of its own. `loadsFrom` makes `r.object` require those eight keys and allow only "strength" as optional, and it rejects anything else. `WedgeLoads` already carries a `Size` of type `WedgeSizeLimits`, but nothing here writes it or reads it back. So a save followed by a load quietly drops every size limit, and a file that contains one is refused as having an unknown key.

I follow the pattern that strength already uses. I add an optional "size" key and write it only when `l.Size != WedgeSizeLimits{}`. That keeps the golden file and every existing file unchanged, so `Version` can stay as it is. If the comparison operator is missing it has to be added, because the check depends on it. A block whose only change is the measure set to largest extent also differs from the default, so it gets a size key too, and that is the right result.

For the layout I follow the structure instead of a flat key for each limit. Something like `sizeLimitKey` hints at flat names such as face_trace1, but face_trace, top_trace and persistence each become a two-item array, one item per plane, and an unset plane is null. The persistence measure is written as the text "along_intersection" or "largest_extent". Bench is either null or an object holding height, width and a catch_width that may be null. The three minimums go into a "minimum" object. Every key is always written, with null where nothing is set, so the reader can require every key and any typo fails loudly as a missing or unknown key. For that I need `Reader::optionalNumber`, which turns null into nullopt and otherwise goes through `number`, so the usual type messages still apply.

`pairFrom` reads the arrays through `r.array` and checks for exactly two items, failing with "size.<key>应有两项（平面1、平面2）". Each item is skipped when null and must otherwise be a number, and the error names the item's position. `r.text` with its allowed values catches a measure it does not know. The range checks belong to `validateSizeLimits`, which wants lengths above zero and catch width and minimums not below zero. The tests expect parseCompanion to report messages such as "边坡走向长度应大于零", so I still need a look at where loaded loads get validated. That path has to reach `validateSizeLimits`, and if it does not, I have to call it there.

The remaining edge cases are these. A bench set to null leaves `Bench` empty. A bench object must hold all three keys, though catch_width may be null. Nothing here stops a pair such as [null, null] from being written, but that case only happens when something else in the size limits is set, so it still reads back the same. I add the new key to the list of optional keys and leave the required list as it is, so older files with no size key still load.

The tests should cover these points. A fully populated size reads back equal to what was saved, and "size" appears only once in the text, so it cannot collide with other "height" keys. Each malformed part gets its own named message: zero slope length, negative bench height, negative catch width, negative volume, an unknown measure, a renamed key, and a pair with a single item. The file of a block without size limits stays byte-exact. Other fixtures that build every kind of load should include some size limits, and a benchmark with size limits would show what they cost.